The bus gives no way to ask whether an I2C message is in progress, meaning a start has been seen and its stop has not yet come. That state is needed even when tracing is off. The server can then hand a waiting client the port only once the holder has left the bus idle, and never in the middle of a transaction.

Today the bus tracks which drivers pull SCL and SDA and the levels devices last saw (m_sclSeen, m_sdaSeen). Start and stop are only recognised inside decode(), and settle() calls that only when m_tracing is set. So with tracing off, which is the default, nothing records whether a message is open. The server's new lending logic needs this answer on every run, so it cannot depend on the trace. I'm adding a plain flag, m_inMessage, with an inMessage() accessor. In settle(), when SCL is high now and was high before and SDA changes, a falling SDA is a start and a rising one is a stop, so the flag becomes !sda.

The flag is updated before the tracing branch, so tracing has no effect on it. reset() has to clear it alongside m_inFrame. A repeated start leaves it true, which is correct. Tests should check the flag with tracing off: start sets it, a repeated start keeps it set, stop clears it, SDA changing while SCL is low does nothing, and reset clears it.